Pasting modules no longer gives their connections defaults reliably. The reset step picks which fields to treat as pins by a row stored on the field, and layout no longer writes that row. A paste should give default connections to exactly the pins a placed module shows when every pin is displayed.

Right now resetConnections skips a field if it has a source or if its gpos() is 0. It relies on gpos having been written by an earlier layout. Layout is becoming a read-only pass. ModuleGeometry::layOut now fills a Laid record with rows and pins, and it no longer calls setGpos. CanvasLayout states that modules are never written to. So gpos stops being a trustworthy signal, and pasted fields would probably all be skipped. I could run a full layout here to get pin rows, but resetConnections only needs a yes/no answer. I'll decide it from the field itself instead.

A field counts as a pin only when it is visible and has an entry. Its type must be a signal, control or user-object kind, and both the ED_ variants and the plain ones count. The module must also be placed, or the field's parent must be placed. That matches the new rule that unplaced modules have no pins. A test should paste one placed module and one unplaced module and check that only the placed one's visible pin fields get defaults. Already-sourced fields must stay untouched.